The tool's token listing formats object IDs with its own private hex routine. A shared crypto utilities header probably already provides a bytes-to-hex conversion. The tool should use that shared helper so hex formatting lives in one place, instead of keeping a duplicate that could drift in case or layout.

Right now `Tokens()` prints each object's ID through a file-local `Hex` function. It walks a `p11::Bytes` and emits two uppercase hex digits per byte, with no separator. It is only used there. The wcrypto utilities header probably already has `BytesToHexStr` for the same job, so the local copy is redundant. I'll include that header, switch the call, and delete `Hex` rather than keep a wrapper around the shared function.

What I still need to check in `BytesToHexStr`: that it accepts `p11::Bytes`, or a type it converts to implicitly, and that its output is the same as today. That means uppercase digits, no separators or prefix, and an empty string for an empty ID. If it differs, for example by using lowercase, the token listing output changes, and anyone parsing it would notice. A test should list a token object with a known ID, including bytes like 0x00 and 0xAB, and pin the exact ID text printed.